The effect preprocessor handles three common inputs badly. `#pragma warning(disable: 3206)` is accepted but does nothing, so a load still prints warnings the author has explicitly turned off. Effects already run through a C preprocessor contain line markers like `# 12 "file" 1`, which are not understood, so their positions are lost. And `#pragma message` prints string escapes literally, showing `\"` and `\\` instead of `"` and `\`. Disabled warnings should disappear from the load's output, line markers should behave like `#line`, and message text should print unescaped.

Today `#pragma warning` matches KnownPragma, so it escapes the "unknown pragma" warning and is otherwise ignored. The comment above KnownPragma even justifies this by saying no warning has a number to disable. That is no longer true: the message side can now map a warning's text to Direct3D 9's number through WarningNumber, which so far knows only 3206 for implicit vector truncation. The preprocessor has to collect the numbers, and the comment needs rewording so that it names message and warning with once and pack_matrix as the pragmas that do something.

For collection I'll add PragmaWarning and call it from the pragma branch next to PragmaMessage. It walks tokens_ from index 2. An identifier turns "disabling" on only when it is `disable` followed directly by a ':' punct. Any other identifier, such as once, default or error, turns it off, and so does ';' or ')'. While disabling is on, each Number is read as a decimal of at most 6 characters, all of which must be digits, so a hex or suffixed form is skipped. The result goes into s_->out->disabledWarnings, a set on PreprocessedEffect. After preprocessing, the load passes that set to MessageList::DisableWarnings, and Put drops non-error messages whose WarningNumber is in it. I'm keeping the numbers as data for the load to apply rather than filtering messages here, because most warnings are raised after the preprocessor finishes. One consequence is that a disable applies to the whole load, not from the pragma's line onward. That matches what the set-based design allows.

Line markers reach Directive with a Number as the first token. They probably fall through to whatever handles unknown directives. I want them read as `#line`. Rather than write a second parser, I'll duplicate tokens_[0] at the front so the layout looks like a directive word followed by the number, then hand it to the existing Line routine. The branch goes after the n.line check and before pragma, and keys on tokens[0].kind being Tok::Number. I still need to check how Line treats the trailing flag numbers after the file name, since it may report them as extra tokens. If it does, a marker like `# 12 "file" 1` would warn, and that needs handling or at least a test that shows the behaviour.

In PragmaMessage the text of each string token is copied verbatim between its quotes, so `"a\"b"` prints with the backslash. I'll copy it character by character instead, collapsing `\\` and `\"` to one character, which is how a texture's file name reads them. The guard `c + 2 < quoted.size()` means a backslash just before the closing quote is kept as is rather than consuming that quote. Other escapes such as `\n` stay literal, and the comment says only these two are treated.

Edge cases for the warning pragma: `disable` without a colon does nothing. Numbers after `once:` are not recorded, even when they appear in the same parenthesis as a disable list, because the ';' resets the state. An empty list does nothing. A seven-digit number is ignored, because ok becomes false before the insert, even though the arithmetic still runs.

Tests should check several things. `#pragma warning(disable: 3206)` should remove the truncation warning from the load's text and from its count. `warning(once: 3206)` and `warning(disable 3206)` should not remove it. `disable: 3206 3571; once: 4000` should record only 3206 and 3571. A `# 40 "other.fx"` marker should move the reported line and file of a later error. And `#pragma message("a\"b\\c")` should print `a"b\c`.